Today the saved desktop file is deleted as soon as it has been restored. If the application then ends without a normal close, the next start finds no desktop and the user's windows are lost. The saved desktop should stay until the next close replaces it.

Restoring the desktop today reads desktop.json from the desktop folder and then removes it. The MainWindow test pins this down by expecting the file to be gone after the restore. Because of that, the file exists only between a clean close and the next start. A crash or kill in between leaves nothing behind. I want the restore to leave the file alone and let the save on close overwrite it. That save should probably go through the same user-only, one-step writer the connection list now uses, so a half-written file never takes the place of a good one. Writing a fresh copy right after restoring would just duplicate what is already on disk.

The folder the desktop lives in is now created private at first start, so a file that stays there stays the user's. The restore code that deletes the file has to lose that step. It also needs a check that restoring an unchanged file twice gives the same windows. In the test, I flip the expectation so the file still exists after the restore. I keep the check that the window linked to the shown tab hides and reappears as the tabs switch.